Clicking the empty area of the service list below the last row does not behave reliably. It should work like a normal Windows list. The click clears any selection, but the row that had keyboard focus keeps its focus rectangle. The Delete, Start, Stop and Restart buttons all become disabled, since no row is selected. No cell editor opens, and no row's data changes. The list itself takes keyboard focus. If a cell editor is open, the click first commits the edit. This holds wherever the click lands horizontally, whether under the Name, Status or DTR column.

The service list is a report-style list view with in-place cell editing. Clicking a cell selects the row and can open a text editor or a choice editor, depending on the column. The row buttons follow the selection: a stopped, selected row enables Delete and Start but not Stop or Restart. What is not pinned down is a click on the blank client area under the last row. The handler that turns clicks into cell edits probably works from the x position to pick a column. It may treat a row-hit-test miss loosely, so a click under a column could reach the last row, open an editor, or leave the buttons showing the old selection. I still need to read the click path to confirm which of these happens.

The behaviour I want matches the native list view. A miss clears the selection but leaves LVNI_FOCUSED on the previous row, and the buttons are recomputed from the now-empty selection. The fix belongs in the click handling: a click whose hit test finds no item should never open an editor. It should commit any open editor, then let the default deselection run, and the button refresh should follow that. I would rather not add my own "clear selection" code, because the list view already does this and keeps the focus rectangle. Duplicating it risks either dropping the focus rectangle or firing the selection-change path twice.

The test needs a real mouse click, not a message faked into the handler. It takes the last row's bounds and the chosen column's subitem bounds. It clicks ten pixels into that column at one row height below the last row, and first asserts the point is still inside the client rectangle, so the test cannot silently click outside the control. It runs the click under COLUMN_NAME, COLUMN_STATUS and COLUMN_DTRC. These probably cover a text-edited column, a non-editable one and a choice-edited one, so every column path is checked.

There are three cases. With nothing selected, the click must change nothing: the selected and focused rows both stay -1, the buttons read "----", no editor appears, and GetFocus returns the list. With row 1 selected via its Status cell, the buttons read "DS--" beforehand. After the click below, the selection becomes -1 but the focused row stays 1. The buttons drop to "----", no editor is open, and row 1's name still reads "two", so nothing was edited by accident. I repeat this for each column, with a SCOPED_TRACE so a failure names its column.

Last, with a name editor open on row 0, the click below must commit "first" into the cell, close the editor and leave row 0 focused with nothing selected. This pins the ordering: commit happens before deselection, and the edited row, not the last row, keeps focus. Selection changes arrive asynchronously, so the test waits with wait_until where state settles after the click. It checks directly where the value is already fixed.